Test helpers are muddled. The helper called a "temporary root" actually copies the shipped system data, while tests that need an empty program root build their own temporary directory by hand. The test roots should say clearly whether they hold demo data, and both kinds should be shared.

The startup-check tests build a fresh root for each case through test::TempRoot. That class copies everything under data/SysData into a temporary program root. The tests then delete one system file, or the whole SysData directory through removeRecursively, and expect StartupCheck to name that file in its message. A final case deletes J1J2.dat and TeamName1.dat together and expects the earlier check to be reported. All of this depends on the full shipped copy, so these tests need the demo-data fixture and not an empty root. The KestrelIni tests only need an empty SysData folder, and today they repeat QTemporaryDir plus mkpath to get one.

I'm renaming the copying fixture to DemoRoot. That frees the TempRoot name for a bare root, which the KestrelIni tests can use, probably from a new TempRoot.h. Here I only switch both uses to test::DemoRoot. The MainWindow tests make the same rename. The tests should still check each missing-file message, including removal of the whole directory, and that the first failing check in order is the one reported.